The modem page reaches the serial port, the exchange engine and the line state through the main window and through free functions that act on global state. So the window owns the line, and the modem page cannot work with any line other than the window's. With the line now owned by a separate connection object, the modem page should take that connection and use it for every port, engine and line-state operation. Busy messages should be tied to that connection's engine. Dialling, hang-up and timeout behaviour should stay as it is now.

Today TModemPage is built from the TFomi window alone. Everything it does to the line goes through that window. It calls window_.Engine() to subscribe to AsyncReceived, to switch async receive on and off in TSmodShow and TSmodHide, to pause for the escape guard time, and to start receiving in sendToModem. It calls window_.Port() to read and set the input timeout, to open and close the port, and to name a busy port. The line state is read and written through the free functions CurrentLineState() and SetLineState(), which probably act on process-wide state. The window is now being changed to hold a Connection object (line_) that owns the port and engine. The debug terminal is moving to take that Connection directly, so the modem page has to follow.

I plan to add a Connection& to the constructor next to the window and keep it as line_. Each port, engine and line-state call then goes through line_: line_.Engine(), line_.Port(), line_.LineState() and line_.SetLineState(). The window reference stays, because the page still needs window_.Status(), window_.LMstate, window_.PCW() and window_.Page() for UI work, such as skipping replies while the debug page is active. One option would keep Engine() and Port() as forwarding accessors on TFomi. That would tie the page to the window's ownership for no gain, and the global line-state functions would stay a hidden dependency. Passing the connection in makes the dependency explicit and matches the debug terminal.

ShowBusy now takes a fourth argument, the engine, so the busy indicator is tied to this line's engine and not a global one. The window's status sink is given the engine the same way. I'll pass &line_.Engine() at each ShowBusy call: the manual command, dialling, the repeated "набор" status in ModemReply, and the hang-up. ShowOk and ShowError keep their current arguments.

The behaviour must not change. TSmodShow still saves directTimeout_ only when the port's timeout differs from kModemInputTimeoutMs, so a second show does not overwrite the saved direct timeout with the modem one. TSmodHide still restores that timeout only when the line is Free and directTimeout_ is positive, so a live session keeps the modem's patience. The hang-up timer still uses the larger of the port's input timeout and 1000, plus 1000. A failed dial and a confirmed hang-up both set the line to Free, a successful dial sets it to Connected after async receive is turned off, and AdisconExecute still refuses unless the line is Connected. All of these now go through the connection object. That matters wherever another page or the window reads the state from the same connection.

Other code must change too. Whoever constructs TModemPage, probably TFomi, has to pass *line_. The header needs the new member and constructor signature. The header also needs a Connection declaration or include, and the source file includes "connection/Connection.h". I should check that no other code in this file still calls CurrentLineState or window_.Engine(). A few long lines get rewrapped to the formatter's width while I'm here.

Tests should check that after a dial reply judged as connected, the connection reports LineState::Connected and async receive is off on its engine. A failed reply should leave it Free. Hiding the page while Free should restore the saved timeout on the connection's port, and hiding it while Connected should keep kModemInputTimeoutMs. Hang-up should be refused unless the connection is Connected.